Every save walks and re-creates the whole folder path before it opens anything, even when the folder already exists. This costs system calls and, for the root path, runs the folder-making step each time. The path should be made only when opening shows it is missing.

Today openFolder, when asked to create a root folder (parent is AT_FDCWD), always calls savegame::makePrivateFolders on the path first and only then opens it with openat. The point of making it first is that a failure names the part of the path that stands in the way. The cost is that an existing folder pays for that walk on every call. I want to try openat first. Only if it fails with ENOENT or ENOTDIR, and create is set, and this is the root, do I make the folders and open once more. That keeps the error naming where it counts, because a missing part is still reported by makePrivateFolders. Non-root folders keep their existing mkdirat path, which only runs on ENOENT.

An ENOTDIR from a file sitting in the path now also goes through makePrivateFolders, which should report it. Other errors, such as ELOOP from O_NOFOLLOW or EACCES, fall straight through as before. The journal-folder code elsewhere works the same way (reach first, make on miss) and also caches the folder it reached. A test should pin down two things. An existing root is opened without makePrivateFolders being called. A missing root is made and then opened. A blocking file still yields an error that names it.